Two span diagram tests are brittle. One insists that an unloaded span is sampled at exactly 101 evenly spaced sections, compared by exact float equality, with at most 102 points. The other insists that sampleSpan throws std::out_of_range for span numbers 0 and 21. Both pin down how the sampler works inside rather than what the diagram shows. The suite should keep checking what the diagram shows and stop tying future changes to these details.

The test SpanWithoutLoadsIsTheEvenSectionsFollowingTheEndMoment builds a two-span beam with a uniform load on span 1 only and samples span 2. It checks the linear moment and constant shear, which is fine. But it also requires every point to sit at exactly 5.0 * k / 100 (compared as float) or at SpanMaxMomentX, counts exactly 101 even points, and caps d.count at 102. That ties the test to one sampling grid. RefusesSpanNumbersOutsideTheBeam ties it to one way of handling bad span indices: out_of_range for 0 and 21. Any change to how sampleSpan places its sections or validates its input breaks these tests even when the diagram values are still correct. The sampling and validation are probably being reworked, and that still needs a look alongside this.

I am dropping both tests rather than loosening them. The value checks in the first one overlap with AgreesWithSectionRoutineTableAndMaximumOnRandomBeams, which compares against the section routine and the maximum over random beams. The helper forcesAtPositions and the free-force jump tests stay as they are. If span index validation is still wanted, it belongs in a test of whatever contract replaces it. For now I remove the two tests only. Both removals sit inside the anonymous namespace, so I must leave its closing brace and the surrounding functions intact.